Big-number arithmetic is too slow for modular exponentiation. Multiplication, squaring and the truncated low product work one 32-bit limb at a time. They also fill and re-read a scratch cell array for every product, and multi-limb subtraction walks a single borrow chain. Barrett reduction builds the whole product of the shifted input and mu, then throws away its lower k+1 limbs.

These routines should be markedly faster and give identical results. Barrett should skip most of the work it discards. Platforms without a 128-bit integer type must still build and work, and tests should be able to check the fast and plain paths against each other.

Today `multiply`, `square` and `multiplyLow` zero a `Cells` array split into `lo` and `hi` halves. `accumulateRow` then adds every 32-bit product into it row by row, with low halves at i+j and high halves counting towards i+j+1. A final `carryPass` turns the cells into limbs. The split removes the dependency between neighbouring cells, but each product still costs a load and a store to memory. The work is one 32x32 multiply per limb pair. `subtractInPlace` is one borrow chain, 32 bits per step. `BarrettReducer::reduce` calls the full `multiply` for q2 and then only reads the limbs from k+1 upward.

I want to form the product column by column instead. Column t sums a[i]*b[t-i] in registers, and a carry pass right behind it emits one word and carries the rest. That removes the cell traffic. A double-width sum can overflow when many products pile up, so each accumulator gets a third word, `top`, that counts the wraparounds. I'll run two accumulator chains in the inner loop for instruction-level parallelism. Written as a template over word and double-word types, the same code serves 32-bit limbs with 64-bit sums and, where `__SIZEOF_INT128__` exists, limb pairs packed into 64-bit words with 128-bit sums. That is a quarter of the multiplications. Widening the existing row scheme to 64-bit words would be the obvious alternative, but it would need split 128-bit products scattered into memory, which is exactly the cost I'm removing. The narrow instantiation stays exported in its own namespace. It is the fallback without 128-bit support, and tests can use it as a reference.

For Barrett I'll add a high-part product that starts its columns at from-2 and emits only words at or above `from`. Per the bound I'm putting in the header, the omitted pairs sum to less than (from-2)·b^(from-1)·(1+2/b). So q3 is the true value or one less, and step 4 may need one more subtraction. The comment goes from two to three. I still need to check that the subtraction cap before the division fallback allows three with a correct mu. `q2_` then only needs nq3 limbs, and q3 starts at its front.

The wide wrappers pack limbs into words taken from `cells`, multiply, and unpack. Odd limb counts need care. `pack` leaves the top half of the last word zero, and `unpack` reads exactly the requested limb count. For an odd `from`, the high product starts at word from/2 and `unpack` skips one limb. Word column from/2-2 lies at or below limb column from-2, so the wide path leaves out no more than the bound allows. Zero-length operands must still produce zeros, or nothing. Squaring doubles the cross-pair sum by shifting its top bit into `top` before adding the diagonal square.

For subtraction, I'll step two limbs at a time as 64-bit words through `memcpy`. At 16 limbs and above, I'll run the lower and upper halves as independent chains, with the split at an even limb so words stay whole. Afterwards the lower half's borrow is propagated into the upper half. That propagation can only underflow where the upper half itself did not, so OR-ing the two borrows is exact before carrying into a[nb..na).

Tests should compare wide against narrow for `multiply`, `square`, `multiplyLow` and `multiplyHigh` on random operands. They should include odd and even lengths, empty operands, and all-ones inputs that push columns through the overflow word. `multiplyHigh` must equal the true shifted product or one less, never anything else, for odd and even `from`. Barrett results must match plain division. Subtraction needs cases just below and above 16 limbs, with borrows crossing the split and running past nb.